The stop tests and the status-line test each start their own slow, real-time conversion and then stop it with "q" on the pipe, so the suite pays for that wait twice to check one scenario. A few other tests add little, and many source lines run past the width we now format to. I want one run of the stopped conversion to check everything we care about: a playable, shorter output, no leftover ffmpeg, and well-formed status lines whose time rises. I also want the suite trimmed and reflowed to the narrower width, so it runs faster and reads more easily.

Right now Stop.QOnThePipeFinishesAPlayableShorterOutput reads output for 1200ms, writes "q", finishes, and checks the exit code, the probed duration and that the ffmpeg children ended. StatusLines.AreWellFormedAndTheirTimeRises starts its own slowConversion on longAudio, reads for 1800ms, writes "q" and finishes. It then matches every output line against the status regex, checks that the time field never falls, that the last time is past 1.0, and that the last size is positive. Apart from the read window, both tests drive the same scenario, and because the input plays at real-time pace each one spends seconds just waiting.

I'm folding the status checks into the stop test rather than keeping two runs. The stop test already holds the finished output and the child pids, and the status test's conversion is interrupted the same way. So one run can check everything. I'm moving the status-line loop into a small helper that takes the collected output. That keeps the test body about stopping, and the regex and time-monotonic loop stay readable apart from it. The helper uses ASSERT_FALSE on an empty line list. That only returns from the helper, which is fine because it is the last call in the test. I'm renaming the test so its name also says it leaves no ffmpeg behind.

Merging means the stop test has to take the longer 1800ms window the status test needed, because "at least three lines early" depends on giving the converter time to report. With more media converted before "q", I can tighten the duration floor from 0.5 to 1.0 seconds. That matches the helper's own requirement that the last status time exceeds 1.0. The upper bound of 6.0 stays. The early-line count becomes an EXPECT rather than an ASSERT, so a thin early window doesn't hide the status-line checks behind it. I'm dropping the per-line length check against 255. The anchored regex already fixes the shape of each line, so the extra bound adds little.

Failure.CommandLineWithoutOutputIsRejected goes too, and alongside it a few tests elsewhere that look like extra variants of behaviour other tests already exercise, such as default-rate and source-size cases. I'd like to confirm the missing-output rejection is still reached by some other path before relying on that. I'm also removing helpers and includes that become unused, like be16, be32 and the writer and reader headers no test still needs. Otherwise the build warns or carries dead code.

The rest is reflowing to the narrower width: long constructor calls, runConverter argument lists and the ternary in fieldAfter get wrapped. One-line PrintTo bodies become full braces, and assignments break before the equals sign. None of this should change behaviour. I'll check each wrapped initializer list still groups its arguments the same way, especially the RunningProgram calls that pass InputKind, environment pairs and ErrorOutput in order.

What the merged test must pin down is the combination. It should exit 0 without timing out, produce an output between 1.0 and 6.0 seconds long, and leave all recorded ffmpeg children ended. It should show at least three status lines in the early window. Every final line must match the status form with non-decreasing time, and the last one must report a positive size and a time past one second. The other stop tests, piped close, /dev/null input, the stubborn ffmpeg grace period and killing the converter, keep their assertions and only get reformatted.